When the output name comes from the file dialog and some of its bytes are not valid UTF-8, the toolkit swaps those bytes for U+FFFD. The mix is then saved under a different name from the one the user picked. Instead, this case should fail with a plain message that asks the user to choose or type another name.

In OutputName::take, the branch that runs when the chosen path has no existing file fails plainly unless errno is ENOENT. On ENOENT it goes on and creates the file. The trouble is how the dialog hands over the name. Where the real bytes were something like a Latin-1 é, it passes a QString holding U+FFFD. The stat fails with ENOENT because no file carries the literal replacement character. We would then write a new file beside the one the user meant. I can't recover the original bytes from that string, so refusing is the honest option. I check only the final component, path_.mid(cut + 1), because that is the part we create. A replacement character in the folder part would probably have made the lookup fail in a different way. The message uses shownName(path_).

The check sits only inside the not-found branch. If a file whose name really contains U+FFFD exists, it still goes through the replace path as usual. The test creates "caf\xE9.mp3" as raw bytes, then passes "caf\uFFFD.mp3" as the output. It should expect that no file is created and that the reason mentions "not UTF-8".